The preview image of the editor shows both states side by side at normal size, which makes fine detail in the busy part of the playing state hard to judge. Alongside that preview, I want an enlarged close-up of that region saved next to it, so small rendering problems are easy to spot.

Today WritePreview draws the idle state and the playing state into one panel. The playing state starts at kEditorWidth + 8. The function then returns whatever WritePng gives for that panel. Nothing enlarged is written, so checking pointer angles, rings or lit windows means zooming by hand.

I'll keep the panel write as it is. If it fails, I return false at once so no close-up is attempted. Then I copy a region that starts at the second state's left edge and the top, is kEditorWidth wide and 260 high, into a new PIX_MemBitmap three times the size. PIX_ScaledBlit does the copy in PIX_MODE_COPY. I take the enlargement from the finished panel rather than redrawing the state at a larger scale, because that shows exactly the pixels that were written. The name comes from the given path: I cut off the last ".png" and add "-zoom.png". If there is no ".png" I just append the suffix, and a path with ".png" somewhere in the middle would get cut there. The return value now reflects both writes. It's worth checking that the 260-pixel height fits inside the panel.